The convection tests partly check the program against itself. The expected Nusselt numbers in the regime table come from the correlation functions they are meant to test, and gravity comes from the code's own constant. A wrong formula or constant would therefore pass. Each correlation's stated range is also kept as text apart from the limits the warnings enforce. I want the expected values worked out independently and written as literals. The laminar/turbulent tube boundary, the range warnings, μs in English units and a published free-convection example should be pinned. Each correlation's range text should be made from its limits.

In `Cases.ChooseTheirRegimeAndPropertyTemperature` each row's expected Nu is a call such as `nuPlateLaminar(1e5, Pr)`, `nuGnielinski(Re4, Pr)` or `nuChurchillChuVertical(1e9, Pr)`. So the test only confirms that `calculate` picks a regime and then calls that same function. The coefficient in a formula could be wrong and nothing would fail. `raOf` has a similar weakness because it builds Ra from `kGravity`, the library's own value. If that constant drifted, the lengths L6 and L9 and the Grashof checks in `TakeBetaFromTheIdealGasOrTheLiquid` would drift with it. I'll define the standard gravity, 9.80665, in the test itself. I'll evaluate every formula separately at the table's round numbers, Pr = 7 and ν = 1E-6, using Python's decimal module at 40 digits, and write the results as literals. With those the `Re4` and `Pr` locals are no longer needed. The horizontal-plate rows written as `0.54 * pow(1e6, 0.25)` and similar expressions become literals too; the turbulent hot-up case is exactly 150.

Only two tube velocities are covered now, 1e-3 and 1e-2, so the switch from laminar to turbulent is never exercised. I'll add Re = 2200, which must stay `TubeLaminarTemperature` with 3.66. I'll also add Re = 2300, which must already be Gnielinski. That pins a strict `Re < 2300`, the same as the range text "Re < 2300". Gnielinski's own range begins at 3000, so the 2300 row probably also raises a warning. That is fine here, because this test only looks at regime, temperature and Nu.

In `WarnOutsideEveryStatedRange` the downward-facing plate is tested at L = 1, which gives Ra = 1.373E+12. That value lies past the hot-up turbulent limit of 1E11 as well as past 1E9. If `PlateHotDown` had wrongly borrowed the 1E11 bound, the test would still pass. At L = 0.2, Ra is 1.098E+10, which sits between 1E9 and 1E11, so only the correct bound produces the warning.

The range texts worry me more than the numbers. `correlationRange` currently hands back strings kept apart from the checks that warn, and the two could disagree. The header is moving `NuCorrelation` into a catalogue where each correlation carries its limits, its id and a source. The range text will then be built from those limits. A new `Catalogue` test lists all fourteen expected strings exactly as users have always seen them, including the empty one for Churchill–Chu vertical. It also asserts that the list is as long as `kCorrelationCount`, so a newly added correlation cannot be skipped. For each entry it checks that `correlation(c).id == c` and that the source is not empty. Number formats such as "1E8", "7.6E4" and "3.5" have to come out of the formatter unchanged; this is the real risk of generating the text.

Two more gaps. `shown` converts properties to English units, but nothing checks the surface viscosity that Whitaker's MIU/MIU_S uses. I'll set `surfaceViscosity` to 2e-5 Pa·s and expect it multiplied by the same 0.02089 factor as MIU. The only worked example is a forced-flow one, so I'll add Incropera's Example 9.2, the fire screen. Its properties will go into a two-point table with constant values, which makes Gr, Ra, Nu, h and q exact to 1e-12 against independently computed values. The book's rounded Ra = 1.813E9, Nu = 147 and h = 7.0 are checked as well. Its Ra differs slightly because it uses g = 9.8 and α.

Alongside this, the case table gains per-input bits, and the CLI's `takeInputs` asks `c.takes(...)` instead of reading `forced` and `length`. The CLI tests need a look to confirm that sweep derivations match the single runs and that a non-numeric sweep start reports NotANumber.